The entropy-stage decoders for codecs 13, 14 and 15 can now stop after the first few rows instead of filling all of them. The fuzz target for these codecs only ever decodes a payload whole, so partial decoding gets no fuzz coverage. A bug where an early stop reads past the payload, rejects a payload the full decode accepts, or returns different leading rows would go unnoticed. The fuzz target should also decode each payload stopped at a few points. Whenever the whole decode succeeds, each stopped decode must also succeed and give the same leading rows, bit for bit.

Mode 0 of the fuzz target currently calls each of the four double decoders once: coded decimal with and without division, predicted quantisation, and coded float. All four write into one shared `out` buffer, and the results are discarded. The header now gives these decoders a trailing `first` argument that fills only rows [0, first) and stops there. Coded float, for instance, now passes its limit on to `quorl_delta_decode_values`. None of that path runs under the fuzzer. The sanitizers therefore never see a stopped decode, and nothing checks that it agrees with the full one.

The decoders have different signatures, because coded decimal takes `divide` before `first`. To loop over them uniformly, I wrap each in a captureless lambda that converts to one function-pointer type taking (view, rows, out, m). For each decoder I decode whole with m = 0 into `out`. Then I decode with m at 1, rows/2 and rows-1 into a separate `part` buffer, skipping any m that is 0 or not below rows. With rows of 1 or 2 that leaves few or no stopped cases, and rows of 0 is handled by the `rows ? rows : 1` sizing. I always run the stopped decode, even when the whole decode fails, so that malformed input still exercises the early-stop path for memory errors.

The property I assert goes in one direction only. If the whole decode succeeds, the stopped decode must succeed, and its first m values must match bit for bit. I compare with `same`, which compares `f64_bits`, so NaN payloads and -0.0 count. I do not assert the reverse. A stopped decode may accept a payload whose tail is malformed, since it stops before reading that part, so demanding failure there would be wrong. `same` has to move above `decode_all`, because that function now uses it. The calls to `quorl_coded_decode` and `quorl_delta_decode` stay as they are, since their signatures show no `first`.

The header comment should say that decoding is done whole and also stopped after a few rows. The unit tests' `decode` helper already gains a `first` parameter, and those tests should probably fix specific stop points on known payloads. The fuzzer's job is the general property: a prefix of a valid decode is itself valid and identical.